When an update run is interrupted while it is moving files into the installation, the next run still tries to reach the server before it does anything else. If the server cannot be reached, the installation stays half-replaced. The interrupted moves should be completed from what is already on disk, so that the installation is whole again even when the server is unreachable.

Right now RunUpdate reads the journal and removes leftover staging directories. After that it goes straight on to set up the download limits, run the rollout check and fetch the package, and only at the end does it hand everything to InstallPackage along with the journal. So a journal left over from the moving phase is only acted on after the network has been consulted, and a failure or a refusal on the way there leaves the installation partly moved. The shadow already holds the whole package, so nothing needs to be fetched to finish the job. I will call FinishInterruptedMoves right after the leftover cleanup, whenever the journal was read. If it reports that it handled the journal, I return kExitSuccess or kExitFailure according to whether the moves finished. If it does not claim the journal, I fall through to the normal path.

Finishing the moves also needs browser_pid, so I will read argv[3] earlier and no longer read it again just before InstallPackage. I still need to check what FinishInterruptedMoves does with a journal from any other phase: it should return false there, so that a journal from a staging phase still reaches ReuseStagedPackage. That function now names the shadow in its log when the phase is kJournalMoving. Tests should cover three cases. First, a moving-phase journal with an unreachable server gives a whole installation and success. Second, a failure while finishing from the shadow exits with failure and fetches nothing. Third, a staging-phase journal still goes on to fetch and install as before.